When a user edits a file the run has already placed while the run is still going, the run records the edited file as its own output. The next run then overwrites the edit instead of keeping it and writing its own version beside it. Such edits should be kept.

Today `stampToRecord` treats an entry with no recorded stamp as something this run wrote. It records the stamp the file has now, and either the digest the run took while writing it or a digest it reads now. Nothing checks whether the file is still as the run left it, so an edit made between placing and the final stamping is recorded as the program's. I will give it the stamp of what the run placed, `placed`. When that stamp is set and differs from the present one, I return the placed stamp together with the run's digest, if it has one. The next run then sees a stamp mismatch. It keeps the file as the user's change unless the content still matches that digest, which is the case for a file that was only touched. I also compare again against the stamp taken from the descriptor after reading. I do not drop the entry to an empty stamp, because that would leave the next run nothing to compare against. If the present stamp is empty, probably a folder or similar, the entry still gets no stamp.

The callers need the placed stamps, which can come from `FileList::placedStamps`, fed by the journal's record of what it placed. Large files read apart probably need the same treatment, and that still needs a look. Files rewritten by the run's own upgrade scripts must count as placed, so the journal has to retake those paths after the scripts run. Tests should cover an edited copied file and edited small and large folder files, which are kept. A touched file and script rewrites should not be kept. An edit made after a script should be kept.